The shell's startup reaches straight into one particular game. It fills the phrase table and initialises and fades the palette itself, so the framework cannot run or be tested without that game. Startup should hand game-specific initialisation to whichever game is plugged in, keeping the shell game-agnostic.

Right now StartUp includes the game's palette and play_game headers and calls FillPhraseTable early, then InitPalette twice and FadePalette(1024) after the "Finished Loading" log. The title screen does the same kind of thing through a hook bound to PlayGame, and score popups read game.scroll. That hard coupling is the problem. Since main now plugs a game in before Main runs, startup should call a single plugged-game entry point, StartUpPluggedGame, in place of the palette calls. The game's own startup owns the phrase table and palette work. I keep the call just before WaitForMinimumLoadingTime so the loading-time floor still covers it. The phrase table now probably gets filled later than it did. That needs a check if anything between the caption and the palette step uses phrases.

I drop the game includes and add plugged_game.h. I also add setup_file.h, probably because declarations now live there. The same move is needed elsewhere: the title screen, display setup and the reset path all have to route through the plugged game. The reset path plugs in an empty game, so StartUpPluggedGame must tolerate having no game plugged in. A test should confirm that StartUp succeeds with an empty plug and that a plugged game's startup runs exactly once.